When the user answers Yes to the "update now?" offer and there is no updater, the program tries to open the download page in the browser. On a machine with no browser, nothing happens at all. The download address should instead be shown so the user can copy it.

Right now OnCheckUpdate calls UpdateNow(download_url) when the user answers Yes. UpdateNow retries on a timer while runner->IsBusy(), then calls StartUpdater(href, setup.log). Without an updater, StartUpdater falls back to OpenWebPage. If no browser opens the page, the user who asked for the update gets no visible result. Tracking links already route through OpenOfferedLink, which shows a selectable address with a copy button. The update path never uses it. StartUpdater is about to take an optional page opener, and OfferedPageOpener(this) wraps OpenOfferedLink.

I can't just change UpdateNow, because other callers probably reach it without the user having asked. There, a box would be unexpected. So I'm keeping UpdateNow's signature and adding StartUpdate(href, userAsked). The flag has to travel through the busy-retry lambda so a retried call keeps it. UpdateNow passes false, which means a null opener and the old OpenWebPage behaviour. The Yes path passes true. The Update dialog's button also gets OfferedPageOpener. Tests should answer Yes under the offscreen platform with no updater, then check for exactly one shown box ending in the address and that the clipboard holds the address.